Two pieces of test support each carry their own way of answering a file dialog. One fills in the file name and accepts it once the dialog shows, and the other does the same for a dialog passed in directly. The copies have already drifted apart in how they find the dialog and when their timers stop. Test code should answer a file dialog in one shared way, so a fix to that behaviour lands everywhere at once.

This header defines AnswerFileDialog. It takes a window, a dialog object name and a path, and polls every 20 ms with a timer parented to the window. The poll finds the QFileDialog child by name, and once that dialog is visible it types the path into its fileNameEdit and invokes accept. The program driver has a near copy, AnswerWhenShown. That one takes the dialog pointer itself, parents its timer to the dialog and scopes the connection to the dialog. So there are two implementations of one user gesture, with slightly different lifetimes. I am moving AnswerFileDialog into its own header, filedialoganswer.h. This header and the driver both include it, which also lets me drop the driver's QFileDialog, QLineEdit and QTimer includes and this header's QFileDialog include.

I keep the lookup by name, not by pointer, because a pointer needs the dialog to exist before the call. By name, it only needs to be found once it opens. The driver's Backup then calls AnswerFileDialog with &FWindow and "BackupFileDialog". The driver only works if the backup dialog really carries that object name, so I still need to check that. One caveat stays: a timer parented to the window keeps polling if the dialog never opens. A test should pin down that a backup through the driver still writes to the target path.